The command-line render report shows drift correction and restart counts, but nothing about how full the pedal's stream rings actually run. That makes it hard to see whether the latency leaves the rings the room they were planned for. The report should print the measured ring delay against its target.

The tool's main prints a summary after rendering: the drift correction each way, restarts before and during rendering, and the output peak. The processor now plans the pedal's stream and the latency for the host's real blocks rather than the prepared size. Because of that, it is worth seeing whether the rings sit where the plan put them. The stream exposes getMeasuredRingDelay() and getRingDelayTarget(). I want one extra line, placed between the drift and restart lines, that prints the measured value to two decimals beside the target. That lets a run be judged at a glance, and a mismatch shows that the latency is wrong for the pedal's round trip.

The measurement is probably fractional because it is averaged, so I format it with juce::String at two decimals, where the ppm figures get one. The target goes out as it is. I should check that both getters exist on the stream type with those names before relying on them.

This is only a printout, so no test pins it. The round-trip tests already check the alignment itself.